The reservation calendar's legend disagrees with the colours it explains. With the default thresholds, a day with 10 reservations is drawn in the first colour, yet the legend's first band stops at 9. When no thresholds are stored, the legend uses different defaults from the colouring. Make the legend and the day colours come from the same thresholds, so the legend describes what the days actually show.

Today ReadSheetSettings reads ReStatusMax1..3 twice. One copy goes into reStatusMax, whose defaults are 10, 20 and 30, and it drives the colouring. The other goes into reStatusMaxLegend, whose defaults are 9, 19 and 29, and it drives the legend texts and the month-calendar dialog. A stored value fills both, so once thresholds are stored the two agree. With the defaults they are off by one. CountBand(s, 10) still returns band 0, but the legend says "0 件から 9 まで". I'll drop reStatusMaxLegend entirely rather than adjust its defaults. A second field invites the same drift again, and the stored keys already mean "highest count of the band". LegendTexts and the dialog then read reStatusMax, and any other users of the old field probably need a look. The default legend becomes 0–10, 11–20, 21–30.

The calendarMode comment here is also misleading. It says only Sunday-first and Monday-first calendars have headings, but the headings in the calendar code now rotate with the first weekday. Here the modulo still folds every weekday except Sunday to Monday for s.calendarMode, and I'll say just that. Tests should pin down that the defaults read 10 and 30, and that a stored ReStatusMax1 of 4 leaves the second band at 20. They should also check that legend bounds match CountBand at each edge, for example 10 → band 0 and 11 → band 1.